The instruction checker only covers the bare-metal ARM940 program today. The main CPU's Linux program is an ARMv4T binary built with a Linux cross compiler. That toolchain's libgcc probably uses ARMv5 instructions such as clz for division, and its atomics rely on the kernel's user helpers, so the binary can build cleanly and still fail on the real core. I want the same check run on a Linux-linked program, using its link map. It should cover our own objects and the compiler's helper routines but not the C library's start files. It should reject the kernel's user helpers and name them clearly.

The existing test, TheBuiltProgramPasses, runs the script at ARM940_CHECK_SCRIPT on ARM940_PROGRAM_ELF and expects it to pass. For the ARM920T side, the script has to learn to read a linker map. From the map it can tell which input objects each symbol came from. It should then disassemble only our objects and the libgcc members, and skip crt files and glibc, whose instructions we don't control. It also has to refuse references to the kernel's user helpers, the __kuser functions that __sync_synchronize pulls in, and print a message containing "the kernel's user helpers". That script change is the real work. This test pins down its interface: it takes an objdump command, the ELF and the map.

In the test I compile small programs with arm-linux-gnueabi-gcc -O2 -marm. I skip when that compiler or the existing haveCompiler() prerequisite is missing. One program divides and uses __builtin_clz, so linking it against the Linux libgcc should fail and mention clz. Linking the same objects with the arm-none-eabi armv4t libgcc placed before the default one should pass. That pair shows the map lets us blame the helpers, not the start files. The armv5te build must fail even with those helpers, because our own code then contains clz. A separate program calls __sync_synchronize and must be refused by name.

I add --no-enum-size-warning because mixing EABI bare-metal and Linux objects warns about enum sizes. I add -z noexecstack to avoid noise from the linker. Each link should assert success on its own, so that a link failure isn't mistaken for a checker failure. The same output string is reused across the calls.